Bill reports such as pending bills, overdue bills and receivable or payable ageing can only age bills from today. A user who asks for "pending bills receivable as on 30.9.2024" still gets bills aged as of today, which makes the ageing wrong for that date. Bills should age from the end of the period the command names, or from today when no period is named or the period ends in the future. The same date has to apply whether the answer comes from the AI's own query, from its repair attempt, or from the ready-made report used as a fallback.

At present runQuery builds a QueryBinds inline with :today, :name, :from and :to, and passes it to runSQL for the first attempt. The repair round and tryFallback do not use those binds. They call runSQL with p.today as a single value, so a repaired query or the fallback report gets only today. That was acceptable while every bill report aged from :today. The ready-made bill reports now age bills as on :asof, and Plan carries an asOf field for the day bills age from. So every path that runs plan SQL has to bind :asof. A fallback report that names :asof would otherwise fail or age from the wrong day.

The code already suggests a shortcut: add :asof to the inline binds in runQuery and leave the other two calls as they are. That still leaves repair and tryFallback on the today-only path, and tryFallback is where the ready-made report runs as the fallback. Instead I'll add one small helper, bindsOf(Plan), that returns all five names from the plan's own strings, and use it in all three places. The plan outlives each runSQL call, so the bound values stay valid for the query. With one helper, the first run, the repair and the fallback cannot drift apart again.

Edge cases: handlePlan clamps asOf to today when it is empty or later than today, so an open or future period never binds an empty or future :asof. Presumably aiPlan copies asOf from the matching built-in plan so the AI's SQL sees it too. Tests should check that the report suite runs with both :today and :asof bound. They should also check that a command naming a period end gives that date as asOf, and that an unqualified ageing command leaves it empty for the bridge to fill in.